On the packages list, the count in the selection bar jumps from one number to the next when the selection changes. Elsewhere the app animates small state changes, so this jump feels abrupt and out of step. The count should roll to its new value using the app's short "snap" motion when the selection grows or shrinks. The first count, shown as the bar appears, should simply be there. When the user has asked for reduced motion, the new count should appear at once with no roll.

Today the selection bar on the package list probably shows its count as plain text that is replaced outright whenever selectedPackageIDs changes. The debloat screen's plan bar is getting the same treatment at the same time. So the natural route is to render the count with the shared RollingText widget and time it with Motion::snap(), and not to hand-roll a per-widget animation. Doing it this way keeps durations and the reduce-motion behaviour consistent across screens. SelectionBar then needs to expose its count widget, presumably as countLabel() returning the RollingText, so tests can inspect it.

There are edge cases. The very first count, set as the bar becomes visible, should not roll, because nothing is changing from a previous number and the bar's own entrance transition is already playing. When A11y reports reduce motion, RollingText should set the text directly and isRolling() should stay false. The roll also has to tolerate the count going down, not just up.

The test should select one package and wait until the bar is visible and Transition::isRunning(bar) is false. At that point it asserts no roll is active. Next it adds a second package, settles, and expects the text "2", an active roll, and that roll()->animation().duration() equals Motion::snap().durationMs(). Finally it turns reduce motion on, drops to one package, and expects "1" with no roll. The test file also needs the Accessibility, AnimatedValue, Motion, RollingText and Transition headers.